When a trace file, or the directory it sits in, is deleted while the profiler is still writing it, the writer carries on as if nothing had happened. Everything written after that point goes to a file with no name, and it is gone once the file is closed. stop() still reports success, so the user believes the trace was saved. The writer should notice when the file it is writing has lost its name, log which file it was and how many buckets it held, and make stop report failure. It should also expose a count of such files since the last start.

Today stop() returns FAILURE for three reasons only: lost buckets, failed renames, and rotated files whose flush to disk failed. Each has an atomic counter with a public getter (failed_renames, failed_flushes) and a saved first failure message, and incomplete_work() builds stop's report from them. A file that was unlinked while open fits none of these. The write and fsync calls keep succeeding on the orphaned inode, so sync_and_close reports nothing. The data is still lost, and the user is never told.

The natural place to detect this is when the file is closed, inside sync_and_close. That path already handles both rotation and stop, so one check covers every file. Before closing, I can ask whether the open descriptor still has a name, probably through fstat's link count and perhaps by checking the path as well, so a removed directory is caught too. I'll put that check in a helper, open_file_removed(). Checking on every write would cost a syscall per bucket and would not tell us more, so once at close is enough. When the check finds a removed file I set m_file_removed and call note_removed(buckets). That logs the file name and bucket count, bumps m_removed_files, and keeps the first such message in m_first_removal for stop's report, the same pattern the rename and flush failures use. create_file clears m_file_removed when a new descriptor is obtained, so a later rotated file does not inherit the flag. Counters are presumably reset on start, like the others, and that still needs a look.

The edge cases need some care. Under the hosted service a removed file must not then be renamed from its temporary name, because the rename would fail and be counted a second time, or might even recreate confusion. rename_to_final's callers probably need to skip on m_file_removed. A suspended file completed by stop goes through the same close path, so it gets covered too. The header and class comments for stop, incomplete_work and the new getter must describe the new reason for failure.

A test should write into a temporary directory, unlink the current file mid-run (and in a second case remove the directory), then call stop. It should check that stop returns FAILURE, that removed_files() is 1, and that the report names the file. A further rotation after the removal should write normally and not be counted.